When a shape has parts that slide past each other, followed cards do not move the way the parts do. A typical case is a bar sliding up through a stem that drifts sideways. Cards in the band where the parts meet move with a blend of the two motions, so they move with neither part, and the result looks smeared. Each card should instead move with the part it lies on. Where the parts overlap, either part's motion is fine. The fix must leave shapes that move as one piece behaving as they do now.

Today the follow path moves sites with the mass transport's displacement. A transport's map cannot shear, so when one part slides along another it spreads their two motions across a band about as wide as the slide. The sites in that band get an average move that belongs to neither part. The benchmark hides this, because its `morphMotion` averages the motion over the bars a point lies on. That makes a blended move look coherent.

I don't want to simply smooth or sharpen the transport. My plan is to read its moves as a few parts, each moving under one affine map. I fit the maps mostly to cells whose moves change slowly, since steep cells are the blend band. Each site then takes the motion of the part whose map at that site is nearest the transport's move. If a single map explains the moves within a small RMS tolerance, I keep the transport's moves as they are, so slides, growth and fades behave as before. When parts are found, the relaxation rounds should only move sites that their part's motion crowded. The state needs a per-site settle limit for this, with empty meaning the frame's usual limit. The benchmark's source motion has to return one candidate per part, and `measure` should take the candidate nearest the layer's move. A move that follows either bar where they overlap is correct, and averaging would now mark that correct move as wrong.

The test needs a stem moving 2 px per frame to the right and a bar moving 8 px per frame up, built from the existing `bar` helper. That helper is currently defined further down for the crossfade test, so I move it up to serve both tests. I use 50 cards, ScaleFromNeighborhood and a fixed seed. The spacing comes from the union's area over the card count. For each step, a card's move counts as coherent if it lies within a quarter spacing of the motion of any part it sits on, with half a pixel of slack at the part edges. I require at least 95 % coherent moves. A plain transport blend probably sits near 87 % here, so the threshold separates the two behaviours.

Edge cases include cards exactly on a boundary and cards in the overlap, which count under either motion. A card on neither part counts as incoherent, because its offset stays infinite.